The accounts page and the account read-ahead each run their own hand-built background reading: a thread over a private connection to the database file, a mutex-guarded pointer so the reading can be interrupted, a counter so a stopped reading's late result is ignored, and explicit wait-and-delete on stop and on destruction. Because the two copies are nearly identical, a fix to one can easily miss the other. I want both to share one well-tested way of running a reading off the window's thread, with the same behaviour as today: results arrive on the window's thread, a newer reading voids an older one, and stopping is prompt.

Today readCurveOnThread bumps m_curveReadings and creates a QThread. That thread opens a TSQLiteDatabase on db.path() and publishes it under m_curveMutex in m_curveConnection. It builds the curve from CashStore and AccountStore, falls back to a flat buildBalanceCurve(balance, {}) if SQLite throws, then queues onCurveRead back. onCurveRead drops the result if the number no longer matches, and otherwise joins and deletes the thread. stopCurveReading bumps the number, interrupts the connection, waits and deletes, and the destructor calls it. AccountReadAhead has the same scaffolding with its own m_thread, m_readings, m_mutex, m_reading and m_result. It is the same pattern written twice.

I'll pull that pattern into a ConnectionThread member. It takes a path, a context object, a work function that gets the thread's connection, and a done callback on the owner's thread that says whether the reading was readable. It also offers stop() and running(), and it stops itself when destroyed. I won't add a virtual base class or a template on the result type. The two callers want different results, a Curve here and a shared_ptr to AccountTrades there. Letting each keep its own shared_ptr, captured by both callbacks, keeps the helper free of result types. In AccountReadAhead that also removes m_result and its reset in stop().

Some details need care. The fallback curve is now built in the done callback on the window's thread rather than on the worker. That is cheap, since it needs only the balance text. m_curveReading is declared last, so it is destroyed first, and any running thread is joined before the other members go away. That lets ~AccountsPage become default and lets stopCurveReading and onCurveRead go. drawAccountCurve calls m_curveReading.stop() before deciding how to read. curveReading() now asks running(), and that has to turn false once done has run, or the tests that wait on it will hang. The helper must still treat a failure to open the connection and a thrown ESQLiteException in the work as unreadable. It must never call done for a reading that was stopped or replaced. The header drops its QThread, mutex and TSQLiteDatabase declarations and includes the new header.

Tests should pin down that a small setCurveThreadFrom value makes curveReading() go true and then false, and that the curve is then shown. Drawing again mid-read must show only the newer result. Destroying the page during a read must finish cleanly. An unreadable file must give the flat balance curve. The read-ahead tests should still see finished with the right account and kept flag.